A text's coverage mask is handed out as a raw pointer into the shaped-text cache. Drawing with rows filled ahead now posts writes to another thread that runs later. A mask that is dropped or replaced in the meantime leaves the queued write reading freed memory. Masks must stay alive until every draw that uses them has run.

Today ShapedTexts::Mask returns a const CoverageMask* that points into a std::optional held in the Shaped entry. When the scale, format or hints key changes, the optional is overwritten or reset. That was fine while every blend happened at once on the painting thread. QtCanvas now has a queue that posts pixel writes to a filler thread and runs them in order later, so a pointer taken at post time can dangle by the time the write runs. I'm changing the entry to hold a shared_ptr<const CoverageMask> and having Mask return that shared_ptr. The canvas can then keep posted masks in m_masksPosted until the queue has run. Copying the mask into every post would cost far more than a reference count.

Mask also needs care. I build into a local optional and make it shared only when its size fits in kMaxMaskBytes - m_maskBytes. The old "reset when too large" step goes. The budget accounting stays tied to the entry's own reference. This means a mask kept alive by the queue after the cache drops it no longer counts. The existing test only needs its local variable retyped. It should still pin down that there is no mask on the first draw and one on the second, with a top above the baseline.